The window's keyboard handling is too thin for everyday use. Tab does not move the focus between controls. A number-only field drops the full-width digits an input method commits, and it cannot take pasted text. There is no way to select everything in a field at once. Enter on a focused push button fires the window's default action instead of pressing that button, and Enter in an open drop-down goes past it. The window should be usable from the keyboard alone the way users expect, including in the settings window with its speed fields.

Today Window::DispatchKeyDown gives an open drop-down only Escape, through overlayDismiss_. Every other key goes first to the window's own OnKeyDown and then to the focused control. Nothing handles Tab, even though Key::kTab already exists in the enum. Enter therefore reaches the window's default action first, whatever holds the focus. In RichEdit::OnChar a number field keeps only bytes '0' to '9'. A full-width digit from an input method is three bytes, EF BC 90 to 99, and none of those bytes is an ASCII digit, so the field drops it.

For Tab I want the order to follow the layout rather than creation order or a separate tab-index attribute. The control tree is already in layout order, so a depth-first walk from the root through each Box's items gives it. The walk keeps controls that want focus and have a non-empty pos(). It skips whole subtrees that are invisible or disabled, so a hidden button and everything under a disabled box drop out. The next control after the current focus gets the focus, and the walk wraps to the front at the end or when nothing is focused yet. Shift+Tab is a separate job.

Enter needs an order of precedence. An open drop-down comes first: Enter should close it and stop there, just as Escape does. A focused push button comes next and takes the key before the window's OnKeyDown. An Option is a Button too, so I exclude it explicitly. For an option the window's default action should still run, which seems the more useful choice for a radio group. Everything else keeps the current path.

For the number field I want one filter used by both typing and paste. Pasted text arrives through DispatchChar like typed text, so "3 KB/s\n4" keeps only its digits. The filter maps EF BC 90-99 to ASCII digits and skips any other EF BC sequence whole, so a full-width "A" adds nothing. Select-all becomes a new key, kSelectAll, because the kit has no modifier state. The GTK host maps Ctrl+A to it and turns Ctrl+V into a clipboard request that dispatches the text as chars. The clipboard answer may come after the window is gone, so the callback holds a weak token and checks it before use. It also checks again that a text field still has the focus.

In RichEdit I keep an all-selected flag rather than a full selection range. Backspace or Delete clears the field, typing replaces it, and a caret key or a mouse click just ends the selection. The flag is set only when the field has text. Painting fills the selection colour behind the text while the field is focused. The flag must be cleared before the maxchar check so the new text gets the full room.

Tests should pin the Tab order across a disabled and a hidden button with wraparound: edit, choice, ok, edit. They should cover the three digit cases, select-all followed by typing and by Backspace, and the three Enter cases. In the Enter cases the window's own key list must stay empty wherever the default must not run. A settings-window test should check that Tab reaches the general page's choices and both speed fields, in that order, and the confirm button.